The setup window tests and the LibreOffice setup test each build the whole program on fakes by hand. Each one lists about a dozen fake services, a clock and the start-up options in the same long order. Adding or reordering a service means editing every such test, and the copies are already drifting apart: one passes a web-windows fake and one does not. I want one shared way to get "the program, on fakes, started", optionally with a file on the command line. I also want the setup window tests to start the program less often by folding the closely related flows together.

Today the setup window test fixture inherits a set of fake services and then declares the rest itself: a SystemShowClock, a FakeTransferService, a FakeAudioPlayer, a FakeProgramLauncher and FakeWebWindows. It passes all of them, positionally, into a Composition. It also holds a SetupController::StartUpOptions. Its constructor fills that in with the app folder, instance id 77, and the desktop and live-cast folders through environment entries. Every test then calls program.startUp(options), and a test that needs a file on the command line sets options.commandLineFile first. The LibreOffice setup test repeats the same construction inside a test body with its own local fakes. There it uses the LibreOffice app for both presentation roles and leaves out the web windows.

The cause is simply that there is no shared fixture for the composed program. I will add a test helper that owns the fakes, the clock and the Composition, and exposes window() and start(), with start taking an optional command-line file. The setup window fixture inherits it in place of the old fake-services base. The LibreOffice test constructs it with its app so the real presentation service goes in. I prefer a helper that hides the options entirely over a factory that still returns options. The tests only ever vary the command-line file, and a start(file) call reads better than mutating options before a call.

The instance id moves into the helper. The closing-ask test checks that the per-instance folder under app/ still exists after a cancelled close. That path must match whatever id the helper uses, which I intend to be 5, so the expectation becomes app/5. The desktop and live-cast folder environment entries also need to live in the helper so nothing that read them changes. I should check that the helper still uses the same test folder paths the tests build with dir.path. The holding-slide test keeps the saved file path in a local and hands it to start, and its loaded-signal spy still has to be set up before starting.

Because starting the composed program is the expensive part, I will fold the extraction, export and preview tests into one. Each currently starts the program only to exercise one window. Folding needs care. After the extraction part the document still holds the packed speakers, so before the export part I clear Speakers. That way the export copies only the sparse Big.ppt and the keyboard cancel acts on that copy. The preview part drops a deck on the holding slide and then a file on a pop-up. It should not depend on anything left over, but I'll watch that the export window has closed before it runs. The merged test name should say all three outcomes.

Alongside this, RecordingLiveCast moves out of the launch controller test into a shared fake. Its former in-class defaults for restored options and the checked flag are set in that fixture's constructor, so behaviour there stays the same. The nginx test drops its ffmpeg stream and slide-serving sections, which its comment now sends to the end-to-end localhost test.

What the tests must still pin down: a popups file on the command line lands in PopUps[9] at its full size. A bare event opened from the command line gets no built-in holding slide, has no unsaved changes and its file is left byte-identical. The closing ask keeps the window and instance folder on Cancel and closes on No. The export reports Written after cancelling and its window hides.